The print daemon trusts whatever control file it finds first in a spool directory. A control file whose data file is missing still gets a sender started. A bad or unsendable file at the front can hold up every job behind it. Jobs are never checked against the administrator's printer list of which hosts and connection types each printer accepts. Wanted: before a job is sent, it is checked against that list and against its own files. Broken control files are reported and dropped. Jobs that cannot go yet are reported once and stay, and the jobs behind them still go. The daemon's scan tests should describe this behaviour.

Today PickUpJob walks the listing, stops at the first name beginning with 'C', and calls ReadControlFile on it. If that parses, StartTask launches a sender. Nothing checks that the named data file exists, or that the host and connection type in the control file are ones the printer list allows for that directory. The later-pass test pins down that weakness: with C13.b present and no D13.b, a sender starts for C13.b and writes its .status file. Only the first control file is ever looked at, so one that cannot be sent blocks the queue.

The daemon side is being reworked so each pass rereads the printer list. PickUpJob then goes through the control files in order and asks a job check for a verdict. A ready job starts. An invalid one is reported with kMsgInvalidControlFile and removed. A job that is only skipped is reported once through a set of seen path and reason pairs, and the walk moves on to the next file. I prefer this to the present "first file or nothing" rule because it is the only way a bad file at the front stops starving the queue. Keeping skipped files, rather than deleting them, covers jobs that may become sendable after the administrator edits the list.

For the tests, jobs now have to match an allowed printer entry, or the check would skip them. Every test that expects a job to start needs the sandbox to declare the printer, host 127.0.0.1 and connection type first. The parallel test needs p1 allowed for both NIS and LOCAL_NET, and p2 allowed with model M610, matching how its directory is made. The sandbox helper for this, AllowPrinter, probably has to be added or extended alongside, and I still need to check how it writes the list file the daemon reads.

The orphan-control test changes meaning. C13.b names D13.b, which does not exist, so the scan must print exactly "Error: invalid VPrintD control file for p1" with a newline to stderr. C13.b must be gone, while the unrelated D14.c and "notes" stay for start-up clean-up. No .status file appears because no sender ran, and JobList.Count is 0. Capturing stderr exactly also shows that nothing else is printed, such as a printer-list failure or a skip message. The first-pass and reap tests should otherwise behave as before once their printer is allowed.